Callers choose a message by a bare pair of numbers, a table and an index, and pass its arguments through an unchecked variable argument list. A call such as the one for slot 6 of the command table gives no hint that it means "E2106 Invalid address", and nothing catches a wrong index or an argument that does not match the format. Each message should be named by its code where it is reported. The compiler should reject calls whose arguments do not fit the message's format. The reported text, the truncation, the first-message-wins rule and the tracing must stay exactly as they are.

Today SetLastMsg takes an int table, an int index and a C variadic tail. The format is looked up at run time from that pair, so nothing ties the arguments at a call site to the text that will consume them. Passing a string where %d is expected, leaving out the %-.80s argument of E2402, or typing 6 where 5 was meant all compile without complaint. They then produce a wrong message or read garbage. The numbers also hide meaning, and readers of the session code and of these tests have to count slots to see which message is meant.

A printf format attribute on the current function does not help, because the format is not a literal at the call site. I am giving every message a named constant, such as kE2106 or kI2105, that holds its table, its index and its format, and declaring them in one header. SetLastMsg becomes a template. It deduces the argument types from the call and, through std::type_identity_t, checks them against a CheckedMessage built from the constant. That type probably lives in message.h and does the format check at compile time. The variadic work moves to SetLastMsgFormatted, which takes the Message. The MessageTable enum probably moves to message.h with Message itself. MessageFormat(table, index) keeps its signature, and callers that still need it should keep compiling.

Every call site has to move to the named constants: the session code, the frame tests and the data and transfer paths. The message tests are one of these. One case cannot use a name at all. The empty-slot test needs reader table slot 9, which has no format and so gets no constant. I will build Message{kReaderTable, 9, nullptr} directly and pass it to SetLastMsg with no arguments. With no format, no arguments are expected. The internal-error path has to stay reachable so that an empty slot still reports "S2001 internal error: unknown type 209".

The tests should pin the behaviour down as it is now. The 80- and 200-character precisions still cut long strings for E2106, I2105 and the host field of E2402. A quoted argument in E2303 comes out intact. The first message set still wins until ClearLastMsg runs. Only the stored message reaches the trace log as "Set LastMsg: …". If any expected string changes, the move has altered behaviour and not just spelling.